Cross-validation reports mean figures per system with nothing to show how much they could vary across texts. Users comparing systems need 95 % bootstrap intervals on these means, the same intervals the evaluate command now gives, so that small differences between systems are not over-read.

Right now CrossValidate gathers every text's rows, computes MeanRows over them and appends those means as a const vector. The mean rows never get their intervals filled, so the cross-validation output has no uncertainty columns. The evaluate command already has this wiring: it calls AddBootstrapIntervals with the text rows, the means, the resample count and the seed. AddBootstrapIntervals sets each mean row's intervals from its system's text rows, so I call it here in the same way, passing settings.bootstrap and settings.seed. I can't reuse the const means, because the function writes into them, so they become non-const.

The call has to come before the means are inserted into rows. Otherwise the bootstrap would also resample the mean rows as if they were texts. I still need to check that settings carries a bootstrap count, and what AddBootstrapIntervals does when that count is zero or off. Probably the intervals are then left empty, so no interval columns appear, because the table only adds them when some row has them. A test should check that cross-validation means carry intervals when bootstrap is set and none when it is not. It should also check that a fixed seed gives repeatable bounds.